After a lost connection or a change with an unknown outcome, the client ends the old session by its server-side number. If the server has restarted in between, that number may belong to another client now, and ending it would kill someone else's session. A session should be ended only on the server run it belongs to.

Today the dataset base remembers a pending change's session as a bare unsigned long, the connection id. EndSession and RememberUnknownOutcome take that number, and the server's EndSession kills it and waits until the process list no longer shows it. A connection id is unique only within one run of the server. After a restart the same id can be handed to an unrelated client, and our look-up would then end that client's session and its open transaction. The fix is to carry the server run's start time along with the id, as a TServerSession. I'm changing the signatures in this file and the TUnknownOutcome field to use it.

The server side then skips the kill when the runs differ. Where a run is unknown (start 0), it treats a free number as ended and refuses one that is still held. The existing `!session` check in EndSession has to keep working with the new type, so TServerSession probably needs a boolean test on its id; I still need to confirm that. A test should restart a server, let another client take the old number inside an open transaction, and check that the holder survives.